The substring test table has grown rows that pin down nothing the others don't already. Zero counts sit beside negative counts that the functions treat the same way. Starts at the length sit beside starts past it. It also takes INT32_MAX and INT32_MIN from a header that doesn't promise them. I want a leaner table that keeps one row per distinct behaviour of the offset, "to" and "from" cuts, with the clamping rule stated once. Its includes should be correct on every toolchain, so a failing row points at a real behaviour.

The table runs substringOffsetBy, substringTo and substringFrom over a mixed-width UTF-8 text. Several rows repeat a case. OffsetByZero, ToZero and FromZero expect exactly what OffsetByNegative, ToNegative and FromNegative expect. Negative counts are clamped to zero, so each zero row adds nothing. FromLength and FromNineTakeTwo both expect an empty result, which FromPastLength already shows for a start at or beyond the end. OffsetByOnEmpty expects an empty string, the same outcome OffsetByLength pins when nothing is left to cut. I'll drop these rows and keep one row per behaviour. ToTwo can then share a line with ToPastLength.

The existing comment already says a single row covers each clamped direction, whatever the count's size. I'll extend it to say that a negative count stands for zero. That is the reason no separate zero rows are needed, and a reader won't think zero went untested. I'd rather document the equivalence than keep parallel rows. Duplicated expectations make the table harder to scan, and they fail in pairs, which tells a reader nothing extra.

INT32_MAX and INT32_MIN belong to cstdint. climits only guarantees INT_MAX and the like, so the include should become cstdint. The code compiles today only by transitive luck. What must stay pinned is each distinct outcome. Those are offsets that keep whole characters, a past-end count clamped to empty, a negative count acting as zero for each function, and the two-argument form of substringFrom with an in-range, overlong or negative length. The BadUTF8 rows stay unchanged to cover stray and cut byte sequences counting as one character. Other test files are getting the same kind of merging, so this one should follow the same style.